Loading a classified .lan image for the overlay analysis is brittle when the header and the file disagree. If the header announces far more rows and columns than the file holds, the load should not reserve memory for cells that are not there. A file cut short partway through its data should still load, with the missing cells treated as 0 (background) instead of the load failing or reading past its data. Nonsense headers, such as negative row or column counts, should be refused cleanly. The overlay run should also handle a numeric truth field with fewer records than parcels.

Right now `LoadOverlayImage` checks the header itself: fewer than 9 bands gives `kTooFewBands`, and `!(xcell >= 1)` gives `kCellTooSmall`, which also catches NaN. After those checks it hands the whole file to `ReadLanImage`. If that returns nothing, the result is `kCannotRead`. Otherwise it copies rows, columns, bands and the clamped cell size, and moves the lines across. This means the loader trusts whatever `ReadLanImage` decides about files whose size does not match the header. `OverlayImage::Cell` then indexes `lines[row][band * cols + col]` with no bounds checks, and `band * cols` is worked out in `size_t`.

The behaviour I want is stated in the struct's comment. Keep only the lines the file actually holds, let the last one be short, and make every cell past the end read as 0. A header that announces billions of cells must not cost memory it cannot fill. So I am not going to go through `ReadLanImage` here. Padding its result out to the announced size would allocate exactly what I am trying to avoid. Changing it to tolerate short data could affect its other callers, and those still need a look before anyone touches it. Instead, `LoadOverlayImage` will read the data itself once the header checks pass. It finds the file size with `fseek`/`ftell` and takes the bytes after `kLanHeaderSize` as the budget. It then reads each row as at most `min(lineBytes, left)` bytes. If a read comes back short, it keeps what it got and stops. The line width `nbands * icols` is computed in `uint64_t`.

There are new header checks too. Negative `icols` or `irows` must be rejected with `kCannotRead` before they reach the unsigned arithmetic. A negative band count already falls under the `< 9` check. An infinite cell size passes `>= 1` and clamps to 2147483647, so it loads as `kOk`. I reset `out` to a fresh `OverlayImage` before filling it, so nothing from an earlier load survives. A seek failure or a file no longer than the header leaves the budget at zero, which gives an image with no lines and not an error. Zero columns give a zero line width, so nothing is read.

`Cell` has to match. If the row is past `lines.size()` it returns 0. Within a row, it computes the offset as `size_t` and returns 0 when the offset is beyond that line's length. Code that reads cells probably goes through `Cell`, but any code that indexes `lines` directly would need checking.

The test should go through a table of damaged copies of one small image. A whole file loads 3 lines. A header truncated to 60 bytes and an empty file give `kCannotRead`, as do negative rows and columns. A band count of 0xFFFF gives `kTooFewBands` and a NaN cell size gives `kCellTooSmall`. An infinite cell size still loads. A file missing its last 5 bytes keeps 3 lines. A file cut to exactly 128 bytes keeps none. A header announcing 100000 by 200000 keeps one line, since the file holds less than one announced line. A separate check on the truncated file should pin down actual values: a cell still present reads its written value, and cells in the lost tail of the last row read 0.

Alongside this, I want a run-level test of the truth table. It uses three parcels, an integer `CULTURE` field holding only two records (10 and 0), and an image where one parcel has a tie. The output dbf should end the rows with '1', '0' and a blank. The tally should count two valid parcels and one misclassified, since rice wins the tie under truth 0. The sink should stay empty.